On a file system that distinguishes letter case, the scan data file is looked up by its lower-cased name. An installation in a folder such as "Inst" can therefore find a sibling installation's table in "inst", or find nothing. It then creates a file, which can wipe records, and a restart can erase the wrong installation's data. Each installation must use only its own table. Messages and the About box should show the file's path as it really is on disk.

Today GetDataFileName lower-cases DataFilePath(), asks rt::File whether that lower-cased path exists, and calls MakeScannedDataFile if it does not. The existence check and the returned name both use the lower-cased form. On a case-sensitive file system that name can point into a sibling folder that differs only in case, or to nothing at all. In the second case MakeScannedDataFile is called when the real file already exists, and it may replace the records. I check existence against the exact path instead. I keep returning the lower-cased name only when it resolves to the very same file as the exact path, which I test by comparing device and inode with stat after rt::ResolvePath. This keeps existing callers and tests that expect the lower-cased name working where it is harmless, for example on a case-insensitive volume. Anywhere else the exact path is returned. Comparing the strings alone would not show whether the two names reach one file.

Callers that display the path need the on-disk spelling rather than the lower-cased name, so I add DataFileOnDisk. The restart messages and the About box's data source should use it, and the export failure should show the table through rt::ResolvePath. The tests that build expected message text from GetDataFileName should switch to it as well. A new test puts "Inst" and "inst" side by side, each with its own table. It should pin down that the file is created under "Inst", opens empty, and that a restart leaves the other folder's bytes untouched. It should also check that DataFileOnDisk reports the "Inst" path.